The compositing kernels' fuzzer still draws its frame format from a fixed list of the original 8-bit formats and sizes its planes for three planes at most. The library now describes its formats as rows, including formats with 2-byte samples and with more planes, so the fuzzer never reaches the wide-sample kernels. It should pick from every format the library knows and start each frame from valid pixels. For 2-byte samples of less than 16 bits, it should also report any blend that sets bits above the format's depth, since such output is invalid for that format.

Right now the fuzzer sets the frame format with PickValueInArray over all_pixel_formats. That array covers only the old fixed set. The Planes struct holds three byte vectors and three strides. Every plane gets filled with a byte pattern derived from the index and a seed. Each instruction set's result is then checked against the scalar reference and for writes into row padding. Elsewhere the library has moved to a table of format rows: format_at, format_count, row_of, with per-row depth, bit_offset and plane layouts. Planes now go up to max_planes. Left as it is, the fuzzer never exercises the 2-byte paths and could even index past its plane arrays.

My plan is to choose the format with ConsumeIntegralInRange(0, format_count - 1) passed to format_at. That reaches every row, new ones included, with nothing to keep in sync. Planes gets sized by max_planes, matching the test harness's TestFrame.

Next, the seeded pixels. A raw byte pattern in a 10-bit sample can carry values above the depth, and no real frame holds those. A depth check on the output would then fire on garbage that was there before the blend ran. So I compute high_bits as the mask of the high byte, ((1 << (depth + bit_offset)) - 1) >> 8, and when depth exceeds 8 I AND every odd byte of each row with it. That follows the test harness's make_frame. The harness tests sample_bytes == 2 per plane while I test depth > 8, which probably amounts to the same thing for these formats.

The output check only runs for "narrow" formats: depth above 8, below 16, and no bit_offset. At 16 bits there are no spare bits to check. Formats with a bit_offset keep their value in the high bits, so the low byte's spare bits are the wrong target, and the harness's check_depth also skips bit_offset formats. For narrow formats I walk the odd bytes of each real row, with plane_rows giving the row count and the loop bounded by the row width rather than the stride, and call broken("a sample gained bits above its depth") if any bit outside high_bits is set. This assumes little-endian samples, with the high byte at odd offsets, the same assumption the harness makes.

I'll also update the header comment to say the fuzzer covers all formats, both sample widths, and the new depth invariant. Once the corpus grows, the fuzzer should pin down three things: the vector kernels match scalar byte for byte on 2-byte formats, padding stays untouched, and blended narrow samples never go past their depth, even with opaque layers at extreme colours and full-range settings.